When an OLVI stops file is imported, some stop names were stored by another tool and contain characters that Windows-1252 cannot represent, such as "Łódź". In the file, those names show up with "?" in place of the missing characters. Today such a stop may be treated as changed and its stored name overwritten with the lossy text.

What is wanted: when the file's text is exactly what the stored name becomes in the code page, the stored name stays byte for byte. A genuinely different text still replaces the name. Other fields, such as the location, are still updated.

The import compares each file name with the name stored in detcor. The file is read in Windows-1252, so a stored UTF-8 name like "Łódź" comes back from a round trip through that code page as "?ód?". A plain text comparison therefore sees a difference and writes the question-mark text over the good name, which loses data. The fix is to encode the stored name the way the file would carry it, replacing characters outside Windows-1252 with "?". If that reading equals the file's text, the stored name is kept. I prefer this to treating "?" as a wildcard in the comparison, because a wildcard would also accept real question marks and unrelated names. The exact encoding and comparison code still needs a look.

The test sets two stops. F3 holds U+0141, ó, d, U+017A; its file line has "?ód?" and a new location, "Via Roma 4". F10 holds the same name as F3 and gets "Città", which the code page can hold. The test pins that two details are reported as modified and that F3's hex stays C581C3B364C5BA while its location updates. It also pins that F10's name and location come out as expected.